The tests never check how serigen behaves in a working directory or event directory it may not write. As root, permissions are ignored, so such cases cannot be tested as root. We want tests that confirm each case gets a clear report naming the cause, and that --plan still works there.

The test helper run_binary builds a shell command that changes into the work directory, may apply a ulimit, and runs the binary under timeout. RunOptions controls closed stdin, a tree to copy in, and an answers file. It has no way to run the binary as another user. Test runners often run as root, and permission bits do not stop root, so a read-only directory cannot produce EACCES. I am adding an as_nobody flag to RunOptions. When it is set, the binary runs under setpriv with uid and gid 65534 and its groups cleared, placed after timeout so the time limit still applies. I chose this over dropping privileges in the test process, because the switch then affects only the child process.

The option only works as root with setpriv present, so I am also adding can_run_as_nobody(), which checks geteuid() and runs "command -v setpriv". Tests call it first and skip if it is false. They make the directories readable and traversable by others so nobody can enter them. The new test covers three cases. In an unwritable working directory, the lock file cannot be opened and the run exits with status 2. In an unwritable event directory, the report names the event directory and suggests --plan, and the run exits with status 1. With --plan in both, the run exits with 0 and prints no message. In all three, the event directory must stay empty. This relies on the product's writable_directory now returning errno, which the expected messages name.